On a small screen or at a large display scale, a tool window that is larger than the MDI area opens partly out of reach. Its title bar or its first controls can land off-screen with no way to get at them. A new tool window should open so that its top-left part is visible, and anything larger than the area should be reachable by scrolling.

Today ToolLauncher::show creates the sub-window, sets its title and calls adjustSize. After that the window stays wherever QMdiArea proposes. When the window is bigger than the viewport, that proposed spot can push the title bar and the opening controls out of view. The fix I want is a small pure function in this header. It takes the window size, the viewport size and the proposed point, and works out a corrected position for each axis separately. If the window fits along an axis, the position is clamped so the window lies wholly inside, between 0 and the space minus the length. If the window is longer than the space on that axis, the position becomes 0, so the start shows first. show then moves the window to the result. Keeping the function free of widgets lets it be tested directly, without needing a real screen.

Placement alone is not enough. The area also needs scroll bars shown as needed so the rest of the window can be reached. The main window should open within the screen and start maximized when the preferred size does not fit. The data-driven tests should cover a 300 × 200 view with five cases: a window in view, one partly out, one above and left, one taller than the view, and one larger than it. An app test on a small, scaled offscreen screen should confirm the generator window opens at the top-left and that its "Generar" button can be reached by scrolling.